Exporting a session can take a long time, especially for MP3, but once a render starts there is no way to stop it or to see how far it has got. The renderer's cancel() does nothing, so an export runs to its end. Callers need to cancel an export from any thread and have the work stop quickly. A cancelled export should complete once, as a failure with a clear "cancelled by the user" error. It should leave no temporary files, and any file already at the destination should stay as it was. Callers also need a 0-to-1 progress figure they can poll while the export runs.

At the moment, KRSessionRenderer::render detaches a thread that renders the range into a file chunk by chunk in renderIntoFile. For MP3, convertFileAtURLToMP3 then hands the temporary WAVE file to an MP3Encoder. Its completion removes the temporary file and calls callCompletion. cancel() is an empty inline function and nothing tracks progress. The missing piece is simple: neither the render loop nor the encoder ever looks for a reason to stop.

I want an atomic cancel flag and an atomic progress value on the renderer. The render loop already runs in small chunks, so checking the flag at the top of each chunk keeps the delay down to a few milliseconds of work. When the flag is set, I record a cancelled error (Cocoa domain, code 3072) as the render error and break out. That way the existing cleanup path throws away the partial file, and I add no second exit route. I also check once at the start of renderIntoFile. A cancel that arrives before render() then completes at once with the cancel error, without building a graph. Progress during rendering is frames done over the range's total frames, clamped to 1, and scaled by a share: 1.0 for WAVE and AAC, 0.5 for MP3, where encoding is the other half.

The encoder is the harder part. It runs on its own, so the renderer cannot stop it from its loop, and the encoder needs its own cancel. I give MP3Encoder an atomic flag that convert() checks before each block, failing with "Cancelled". The risk is a race: cancel() could run between the renderer's last check and the moment the encoder is stored, and then the cancel would be lost. To close that gap, cancel() sets the flag and then takes a mutex before reaching for the stored encoder. convertFileAtURLToMP3 checks the flag and stores the encoder under the same mutex. Either cancel finds the encoder, or the convert step sees the flag and bails out after removing the temporary file. I hold that lock across encodeWithProgress, so I need to confirm that the encoder calls back asynchronously and does not call back while it is still inside that call.

In the encoder's completion, I remove the temporary file as before and clear the stored encoder under the lock. If there was an error and the flag is set, I replace the encoder's generic "Cancelled" error with the renderer's cancelled error, so callers see one code. If the encoder finished cleanly despite a late cancel, that success stands; a file already written is not undone. The encoder's progress callback maps its 0–1 onto 0.5–1. callCompletion sets progress to 1.0 on success, so a finished export always reads 1 and not something just short of it. The header needs the new contract and the error table needs a "cancelled" row.

Tests should use a graph that sleeps on each pull, so the render can be caught mid-way. They should cancel WAVE, AAC and MP3 while rendering, and MP3 again once progress passes 0.5, which means it is encoding. Each case should check that the export completes exactly once, as a failure with code 3072. The file that was already at the destination should be byte-for-byte unchanged, and the temporary folder should be left with no new entries. The existing success test should also check that progress reads 1.0.